When the session is closing because of a terminate request while the rules editor still has its rules open, the session waits for the editor to end. If the editor is then asking its user about unsaved rules, a second stop request does nothing. The program stays stuck for the whole wait. A repeated stop request should end both programs promptly. The editor should keep its rules where its user can find them instead of writing them into the session's file.

Today EndRulesEditor calls EndWatchedProgram with only the handle and kRulesEditorEndMilliseconds. That sends SIGTERM and then blocks the user-interface thread in one WaitForSingleObject. While it blocks, a further stop request goes unread. An editor sitting on a save question therefore holds this program's end for the full timeout. Afterwards CheckRulesEditorFile pulls in whatever the editor left, and CloseRulesEditor(FALSE) runs.

I'll give EndWatchedProgram an optional givingWay callback and pass TakeStopRequestWhileWaiting. The wait then runs in short slices and stops early once a stop request has arrived. Taking the request there also ends every loop, so the event loop doesn't handle it a second time. The default stays an empty function, so other callers still wait as before.

When the wait fails and IsProgramEnding() is true, I skip CheckRulesEditorFile and call CloseRulesEditor(TRUE). That asks the editor again, which ends it with its box unanswered. A plain timeout with no stop request still takes the old path. I also need to check that CloseRulesEditor(TRUE) really asks rather than waits. The editor side has to keep its copy outside the session's file; the key-map document's handling of a missing hand-off file is the model. A test should send a second stop during the editor's prompt. It should check that this program ends well before the timeout and that the session's file is not read.